Test fixtures that create a booking without a customer leave the database in a state the application no longer expects. Such a booking now stands for one being entered in the wizard right now, and the database records when it was begun. Fixture bookings without a customer should carry that record too, so that tests exercise realistic data.

The test helpers `TempDatabase::addBooking` and the booking lambda inside `AddFindHouse` write the booking row and its bookingroom links. Then they return the id. The application now keeps a `bookingdraft` table alongside the bookings. Its columns are `bookingid` and `started`, and it is installed with `houseterms` when a database opens. The main form also checks whether the wizard's current booking has a customer before letting the user leave. So a customerless booking made by a fixture without a draft row is inconsistent with anything the app itself would produce.

I add one shared free function, `markBegunNow`, declared in the test header. It inserts the booking id with the current local time, formatted "yyyy-MM-ddTHH:mm:ss". Both fixtures call it only when `customer == 0`. Bookings with a customer stay exactly as before. I use a plain INSERT through `db.execute` and not a cursor, since the table is small. I should check that this time format matches whatever code reads `started`. Tests should pin down that a customerless fixture booking is treated as freshly begun, and that one with a customer has no draft row.